The listing store on disk only keeps the first ten fields of each row, NO through SOURCE. The card fields that listings now carry, such as rating, review count, price, map link, coordinates and place id, are lost when the app restarts. They are also lost when a cleared list is brought back. The store should save and reload every listing field, for both the current and the cleared list.

Users already have files written by the current version. Opening one of those must keep all its rows, current and cleared. The file must be upgraded where it is, not set aside as foreign.

Today the store works from a fixed list of ten field names, NO, NAME, PHONE, ADDRESS, URL, EMAIL, CLASS, KEYWORD, TIME and SOURCE. It pairs that list with a handwritten column string. The CREATE TABLE text names the same ten columns explicitly, and the INSERT carries eleven literal placeholders, pos plus ten. CheckAndLoad, InsertRow and ReadCleared all loop over the ten fields with the count hardcoded. The table now has more fields (RATING, REVIEWS, PRICE, MAPURL, LAT, LNG, PLACEID), so anything beyond SOURCE is never written and never read back. The schema version is 1.

Rather than extend four hardcoded places again, I want the field list to come from TMainModule::ListingFields, split on commas. That is presumably the same source the table and the snapshot use. Column names become the lower-cased field names. I derive CREATE TABLE, the select list, the insert column list and the placeholder count from that one list, and the loops run to its size. Adding a field later then needs no edit here.

The harder part is existing files. A version-1 file has only the ten columns, and an INSERT or SELECT naming the new ones would fail, so the file would probably be treated as broken. I bump SchemaVersion to 2 and make CreateSchema migrate. After the CREATE TABLE IF NOT EXISTS steps, I read PRAGMA table_info for current_list and cleared_list. For every expected column that is missing I issue ALTER TABLE ADD COLUMN ... TEXT. Existing rows keep their values and the new columns start out NULL. CreateSchema sets user_version to the new value, so I wrap the whole thing in BEGIN/COMMIT and ROLLBACK on any failure. That way a half-migrated file never claims version 2. I still need to check that the version check before CreateSchema accepts 1 and lets the migration run rather than setting the file aside.

As a belt-and-braces measure the SELECTs don't assume the columns exist either. selectColumns asks the table which columns it has and substitutes '' AS name for any that are absent. Reading a cleared list from an unmigrated table then yields empty strings in field order instead of an error. Column names from table_info are lower-cased before comparing. Migrated NULLs come out of q.value(...).toString() as empty strings, which matches what blank cells look like.

Edge cases to keep in mind. FindField may return null for a name the in-memory table lacks; the load loop already skips null fields, and the insert binds an empty string. q.value takes an int, so the qsizetype index is cast. ReadCleared now needs a database handle for the column probe, and I obtain it from the same connection.

Tests need to pin down two things. First, a listing with every card field set, PLACEID included, survives a restart with all fields equal. It must also survive a clear followed by a restore of the cleared list. Second, a hand-built version-1 file with rows in both tables opens as Opened rather than set aside. Its old rows keep their values, the new fields read as empty, and new rows with card fields can then be stored. The test helpers that compare rows should iterate all fields through a per-index accessor on TListingRow, not name the ten by hand.